When the hub analysis resumes on new lines, it re-validates the last hub against the current lines. That pass already works out the hub's zone upper and lower bounds. Extending the hub afterwards then reads the same zone again through the hub, under its lock. This is a redundant lookup on a path that runs on every update. The extension step should reuse the zone the validation just established for a hub that stands, and read it from the hub only when no such value is at hand. Results must stay exactly the same.

Today 分析于 loops over the last hub in 中枢序列. It calls 重新验证(H, r), which reads the hub's lines under its read lock, keeps the valid prefix, and computes ZG and ZD from them. A hub with fewer than three lines in its zone, or one that is not chained, is rejected. A hub without a gap whose ZG is below ZD is also rejected. After the loop, 跟进 starts by calling H->区间() to get ZG and ZD again. So on the common path, where the last hub survives, the zone is computed once during validation and then fetched a second time.

The fix I want is to pass the computed zone out of 重新验证. I'll add an output parameter and assign it once the two rejection checks have passed and before the third-line handling. The value must match what 中枢::区间 returns. The reasoning is that the first three lines of a standing hub are kept, so the zone from h[0..2] and l[0..2] is the one 区间 would read. That equivalence depends on 区间 being defined over the first three lines, and I should check this against the hub type rather than assume it. If 区间 uses anything else, reusing the value would silently change results.

Not every path through the loop ends with a surviving hub. The list can empty out, and then the first hub is searched afresh and there is no validated zone. So 分析于 holds a std::optional, set only when 重新验证 returns true, and 跟进 falls back to H->区间() when it is empty. I could instead make 重新验证 return the zone directly as an optional. But its bool result is also used for the third-line outcome, where it returns true both with and without a third line. Keeping the bool and adding an out-parameter leaves that contract unchanged. The zone is assigned before the third-line check, so it is set whenever the function returns true. The early false returns leave it untouched, and the caller ignores it in that case. 跟进 may have other callers that need the extra argument; those are worth a look.

Tests should show that the resulting hub sequence is the same as before in three cases. First, when the last hub survives unchanged. Second, when the last hub is trimmed to a shorter prefix but still stands. Third, when hubs are dropped until the list empties and the search restarts. A gapped hub, where ZG < ZD is allowed, should also give the same extension as before.